Reformat the sources to the project's wider, more compact style. Code wrapped at a narrow width and switch cases that spread a one-statement body over several lines make the plist reader, writer and related files longer and harder to scan. The tree should match what the formatter now produces under the agreed style, so later changes don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

In this file, `CCPlistNode::numberText` and `toObject` switch on the node kind. Each short case puts its label on one line and a single return on the next. Most of these cases do nothing but return: "1" or "0" for `kBool`, an empty string by default, a new `CCString` for strings and numbers, `CCPlistReader::toArray` or `toDictionary` for containers, and null otherwise. That layout comes from a narrower style than the one the project now wants. Other files follow the same pattern: long signatures such as `parseBinary` and `appendElement` are wrapped, and one-line setters like `setBool` and `setInt` are split across three lines.

I'm not going to hand-edit a few spots. I'll run the formatter across the whole tree so that every file agrees at once, including headers, tests and the benchmark. The multi-line `kInteger` case here keeps its block, because only single-statement cases collapse. Some side effects are expected: trailing comments realign, `> >` becomes `>>`, and the `<unistd.h>` include moves among the standard headers. I'll check that this include reorder doesn't change what compiles. No logic changes. The existing plist and pretty-printer tests should pass unchanged, and a formatter check over the tree should come back clean.